When a collect task tied to an issue document is finished, the picked batches are written back to the document's lines. If the stock layer refuses that batch choice, for example because the batch's receipt line belongs to another product, finishing should not be blocked. The task should still become done, and the refusal should come back as a warning of the form "Nie wskazano partii w dokumencie: " followed by the refusal message. That way the worker is not stuck on a data problem that someone can fix later in the document.

Finishing a `wtkCollect` task whose source is `wtoDocument` copies each picked batch onto the matching issue line. It probably does this through the repository's batch-assignment path, which validates the batch against the product's receipts. When that validation refuses, the error probably escapes `Finish` and aborts the whole operation, so the task never reaches `wtsDone`. The cause is not the picking, which is physically correct. It is an inconsistency in the batch layer. So the step that writes the batch onto the document should catch the refusal, add a warning to `TWmsFinishResult::Warnings` with the prefix "Nie wskazano partii w dokumencie: " plus the message, and let finishing continue.

I could instead pre-check the batch in `Finish` before calling the repository. That would duplicate the repository's rules and drift from them over time. I prefer reusing the existing refusal message. I also need to check that only the validation refusal becomes a warning. A real database failure should still abort. And I need to confirm that a refusal on one line does not undo the batches already set on other lines.

The test needs a batch layer that is genuinely inconsistent. I receive bread, then receive milk with batch L1 expiring 2026-05-01, and create an issue document for 2 milk. Then I point `magazyn_partia.id_pozycja_przychodu` for milk at bread's receipt line. The collect task picks 2 milk of L1 from FA. The test pins two things: exactly one warning with the full text, "Nie wskazano partii w dokumencie: Wskazana partia nie jest przychodem tego towaru - wybierz partię z listy.", and the task state after `FindTask` being `wtsDone`.